When a second copy of the ITM program tries to open a database that is already open, it only says "Baza de date este deja deschisa de programul ITM." The user cannot tell which lock file, process or computer holds the database. The refusal should name all three so a stale or remote holder can be found.

Today createProgram builds a DatabaseLock, and when tryLock reports HeldByOther it drops the lock and shows a fixed sentence. The test for a second opening compares the prompt texts against exactly that sentence. The message should instead carry what the lock knows about its holder. So in Startup I read holder() from the lock before resetting it and put it in parentheses after the existing sentence. I expect holder() to describe the lock file path, the process id and the host, though its exact wording still needs a look.

In the test I stop comparing the whole string and check its two ends. The start must give the lock file path from DatabaseLock::lockFilePath(path) and the first lock's processId() after "procesul". The end must be " pe calculatorul <QSysInfo::machineHostName()>).". Whatever holder() puts between the process id and the host can vary, so I leave it free. The test should still require exactly one prompt, of kind Message, an unchanged checksum, and that the lock is still held by the other process.